The test harness keeps the game's state in a World member with a one-letter name, `g`. The generator test also depends on the real clock-based source, so it can't be repeated exactly. The state should be reachable under a clear name, and the generator test should run from a fixed seed.

The widget tests reach into `win.w.g` to read the drawn words. In one test it is `quizWord[0]` before the question click. In the accessibility test it is `shownWord[0]`, which is compared with the label's accessible name. Other test files do the same through `w.g`, for `quizWord`, `shownWord`, `absentWord`, `m3`, `Abtn`, `An` and `Bn`. The bare `g` is unclear next to `ui`, `clock` and `random`. The World member is being renamed to `state`, and the game also seems to be reachable directly as `w.game` now instead of `w.sorato.game`. So every reader of the old member has to move over, and this file is no exception.

Keeping `g` as an alias would just leave two names for the same thing, so I'm doing a plain rename. In this file nothing else changes: both tests still compare against whatever was drawn, not fixed words. The rename has to reach every test file, or the build breaks. The uniformity test is separate. It now builds World from a `SeededRandom` with a fixed seed, so its chi-square result can be reproduced.